The end-to-end tests of the update cycle cover only the usual runs. Several harder situations have no coverage. A user can press Start before the simulator is running, or the simulator never comes up. "End" can be pressed while the periodic refresh is restarting the cycle. The simulator can hang in the middle of a pass, and a long session can see repeated restarts and hangs.

Tests are wanted for each of these, checking the status texts, the button states, that stops return within a bounded time, that no cycle thread is left behind, and that memory stays flat.

The end-to-end fixture can currently start simhost, load a catalogue, and press Start with a helper that waits for the whole pass to end. It has no way to press Start without blocking, and no way to wait for a condition that the cycle's threads set through the controls, because the controls offer no wait. The simulator process can be started, stopped and checked for exit, but it cannot be made to hang or to crash. The scenarios that matter most in real use therefore go untested: the user starts the simulator late, the simulator never arrives, "End" races with the refresh's stop-and-start, and the simulator hangs while a pass waits on IPC.

I will give the fixture a non-blocking PressStart that does what the window does: StopUpdateCycle, PrepareWeatherRun, then StartUpdatePass(false). I will also add a WaitUntil that polls a predicate every 10 ms until a deadline. Polling is crude, but the status control and g_RunState offer nothing to block on, and I do not want to add test-only hooks to production code. On the simhost side I will add Freeze and Thaw using SIGSTOP and SIGCONT, and Kill using SIGKILL followed by a wait for exit. Stop has to thaw a frozen process after sending SIGTERM, because a stopped process handles the signal only once it runs again. Without that, teardown after a freeze would wait out its ten seconds.

For the late simulator, I press Start, sleep three seconds, and check that no pass has ended and that the run state is still kRunRunning. I then start the host and check three things: the journal shows the handshake before the first pending event, the first pass sets 51 stations, and no status text appeared along the way. For the simulator that never arrives, ALTIVANE_CONNECT_RETRY_MS shortens the wait. I unset it right after the wait so that it does not leak into later tests. That test checks that "Please start FS2004!" appears exactly once in the history, that Start is enabled and End disabled, that the run is kRunStopped, and that g_Link is empty.

For the race, "End" runs on one async task. Once the stop bits show in g_RunState, a second task stops and then calls StartUpdatePass(true), the way the refresh does. Both tasks must return within 20 s, and the refresh's cycle must go on to finish another pass. If either task hangs, I call StopUpdateCycle once more before the asserts. Otherwise a stuck future's destructor would block the test forever instead of letting it fail.

The frozen-simulator test runs two cases. In one, "End" comes while simhost is frozen and simhost is later thawed. In the other, the pass's own timeout ends the run first, the shut-down follows, and simhost is then killed. With FastLinkTimings at a 300 ms send timeout, the bound is kSendAttempts times 301 ms, plus 2 s for a new client's look for the window, plus 1.5 s of slack. After the stop returns the cycle must already be idle. I then delete the catalogue immediately, so that asan would catch any later access to it by a leftover thread. I thaw or kill simhost afterwards and check that the run remains stopped.

The soak test flies a path that swings 1.5 degrees either side of the aircraft each second, so nearly every poll gives a pass. It restarts simhost every 50 passes and freezes it for 5 s every 70, and presses Start again whenever the link has ended a run and the cycle is idle. I run 300 passes under a 150 s deadline. VmRSS is read from /proc/self/status after 10 passes and again at the end, and growth must stay under 32 MB. I also require at least five restarts and four freezes, so the test cannot pass without exercising them.